On the MySQL Login page, a screen reader reaches the Server, Port, Username, Password and Database boxes but does not say what any of them is for. The captions sit beside the boxes on screen, but nothing ties a caption to its box. A user who cannot see the form has no way to tell which box wants the server and which wants the password. Each box should be announced by the caption shown next to it. The layout, the white look and the password masking should stay exactly as they are.

Today the constructor builds the login frame with two small helpers. One places a QLabel with its caption and paints it white through useWhite. The other places a QLineEdit. Their calls alternate, so each label lands beside its field, but the two widgets are unrelated objects. Qt's accessibility layer probably looks to a line edit's buddy label for its name. No field has a buddy, so each one is exposed with no name.

The fix is to make each label the buddy of the field it describes. I could call setAccessibleName on every field with a copy of the caption, but then every caption is written twice and the two copies can drift apart. The buddy link names the field from the label that is actually on screen, and it also carries over a mnemonic if a caption ever gains one. I will fold the two helpers into one that takes the label's name, caption and rectangle together with the field's name and rectangle, and returns the field. That way no field can be created without its label. I am passing the geometry as QRect because with eight bare integers per call it would be hard to see which numbers belong to which widget.

The object names (Label1–4, Label9, Text1–5), the captions and the coordinates must stay as they are, since other code and tests look widgets up by name. The labels still go through useWhite. The echo mode and style sheet on the password field are still set afterwards, on the field the helper returns. None of the captions contain an ampersand, so no keyboard shortcut appears. The other pages probably have unlabelled controls too and still need a look.

A test should get the accessible interface of each login field and check that its name matches the caption the user sees. The exact form matters here, including whether the trailing colon survives, so the test should pin down the precise string rather than just check that some name exists.